Exporting a large study from the study database takes memory in proportion to the whole study, because every result's fragments are read when the study is opened and kept for as long as it is open. A big study can exhaust memory before the export finishes. Opening a study should load only results and records. Fragments should be read as the export reaches each result, so an export that walks the study in order holds only what it is working on. Output must not change.

The writers in this file, writeFragments and writeResultData, read facts.fragments->items directly. They assume the SampleFacts already carries every fragment, loaded when the study was opened. Once stores stop filling that field up front, it can be null for a stored study, so dereferencing it directly would break. SampleFacts is gaining a loadFragments() accessor. It returns the held fragments for an in-memory study and otherwise asks the study's source for the result at sourceIndex. The SQLite and Postgres sources fetch a window of results per query and hold that window. I call the accessor once per writer, keep the returned shared_ptr in a local, and use it for both the loop and the count. That way the Fragments line in writeResultData reports the same list that was tallied, and no second lookup can refill a window. The native result writer needs the same treatment.

The output should stay exactly as it is, including for results with no fragments, which come back as an empty list. A test should export a study from each store and compare the text against what an in-memory study with the same data produces. The study should have more results than fit in one window, so that the calls cross a window boundary. A test should also cover a result whose fragments are empty, checking that the count is zero and the header is still written.